When files are dragged into a file pane, the pane chooses move or copy from the Ctrl key alone. It does not check which actions the drag's source allows. A source that only offers copy, such as another application, can still get a "move" drop. Drops in the list view and in the column browser should follow what the source offers, fall back sensibly, and refuse when neither move nor copy is possible.

Right now the list view's canDrop only asks whether there is a tab and whether the payload carries file paths. The drop itself passes raw keyboard modifiers down to handleDrop and handleDropIntoFolder, and dropInto turns Ctrl into copy and anything else into move. The column browser repeats the same Ctrl check in several places. None of this looks at the drag's possible actions, so a copy-only source ends up moving files. I'll put the decision in one place on PaneActions, which is a pure function of the offered actions and the modifiers. It returns copy when only copy is offered, move when only move is offered, Ctrl-based selection when both are offered, and IgnoreAction when neither is.

The hook in the item view then becomes a query that returns that action, and the drop receives the resolved action instead of the modifiers. That way the drop carries out exactly the action that the query resolved, not one worked out again from the modifiers. The FileListView header, hookInput, the hooked view's dropEvent and the column browser all have to follow. In the column browser I'll fold the enter, move and drop paths into one helper so they can't drift apart. A test should pin down every combination of offered actions with and without Ctrl, including refusal when neither is offered.